Over a long run the simulated world and the controllers built on it keep growing. Terminated processes stay in the world forever. The window controller keeps cached elements and "unfindable" entries for processes that have ended. Tests also have no way to check that observers are released and do not pile up. I want long runs to stay bounded, and I want the tests to confirm it.

Right now SimWorld::terminate marks a process as ended and posts the termination notification, but the entry stays in processes_. The tests for the simulated world can see events arriving and stopping. They cannot see whether an Accessibility observer or a workspace subscription is actually gone after reset() or cancel(). So I give the world a way to drop terminated processes that are no longer listed. Processes kept via staysListed must survive this, and so must running ones. I also give it a count of live observers per kind. Accessibility observers are counted only when their weak state still locks and is alive, and their registrations are summed. I don't add a bookkeeping hook in the tests.

In the existing tests I then check the numbers at the points that matter. After addToMainLoop and one title subscription there should be one accessibility observer with two registrations, and zero once the observer is reset. The launch count should go from one to zero on cancel while termination stays at one. A forgetTerminated check should show that the terminated pid is gone while started is still found by runningApplicationWithProcessIdentifier. On the controller side, AXWindowController subscribes to terminations, erases the ended pid's key prefix from elements_ and erases the pid from unfindable_. A separate listing test covers that.